The tests for reading a page of messages only use short inputs. Pages longer than the reusable parser handles are read another way, and nothing checks that such pages still parse and still reject nesting past the allowed depth.

The data-driven test here feeds byte arrays to the page reader and expects either no error or "not JSON". Its rows cover invalid UTF-8 and nesting exactly at json::kMaxNestingDepth and one level past it. All of those inputs are small. The parser that is kept and reused only reads pages up to a set size, and longer pages get a parser of their own. So the long path goes untested, both for a plain valid page and for the depth limit.

I'll take that size from the JSON utilities header, so the test needs to include utils/simd_json.h. I'll add three rows. The first is a valid two-message page made long by a string content of that many 'x' characters, and it must read cleanly. The other two reuse the nested() helper at the depth limit and one level past it, padded with the same number of trailing spaces. Trailing whitespace is still valid JSON, so only length separates these rows from the short ones, and they must give the same outcomes: no error at the limit, "not JSON" past it.